A PNG picture saved with a .jpg name currently gets no size at all. It should be measured by what the file actually contains, so that picture panels and placed 2D pictures show correct dimensions even when a file's extension is wrong.

The picture-size test table still pins today's behaviour, where a valid 2 by 2 PNG named wrong.jpg yields an empty QSize. The row's own comment already notes "2 x 2", so the data is a real image. The size reader probably picks a decoder from the file extension and gives up when the bytes don't match. The fix I want is for detection to sniff the content first and fall back to the name only when sniffing fails. Simply adding PNG to the extension list would not help this case.

I need to keep the other rows as they are. "text posing as gif" must still give an empty size, and so must "missing file", so content sniffing may not mistake junk for a picture. The png-as-jpeg row should now expect QSize(2, 2), and its comment should say the image is measured by its content. The palette's tooltip for 2D Pictures now names GIF, JPEG and PNG, which fits this change.